When a "rir:" URL names an initial reference that neither ooc.orb.init_ref.<id> nor ooc.orb.service.<id> gives, resolution fails with "URL: no initial reference". The ooc.orb.default_init_ref property, set with -ORBDefaultInitRef or in a configuration file, is ignored. Any id without a reference of its own should be looked up under that default URL with "/<id>" appended, the way the standard describes. Only corbaloc and corbaname URLs make sense as that default, so ORB_init should reject any other value. Ids holding characters that mean something in a URL must still arrive intact.

At present resolveInitialReference replaces an empty key with DefaultInitialReference. It then looks for ooc.orb.init_ref.<key> and, failing that, ooc.orb.service.<key>. If neither exists it calls badParam with "URL: no initial reference" and the quoted key. There is no third fallback. The explicit properties should still win, so I keep them first and return through resolve with depth + 1 when one is found. Only when both are missing do I read ooc.orb.default_init_ref, append "/" and the key to it, and resolve the result, again at depth + 1. Two cases already end at the existing nesting bound: a default that is itself "corbaloc:rir:", and a default that points back at the id being resolved.

The default must be a corbaloc or corbaname URL. With corbaloc the appended part becomes the object key. With corbaname it lands after the '#' and becomes the last name component, or it becomes the object key when there is no '#'. Any other scheme would parse "/<id>" under its own rules. I put that check in one public function, isDefaultInitRefForm, so that readSettings can reject a bad value with "invalid value for ooc.orb.default_init_ref" and the resolver can make the same test. The match ignores case, so "CorbaLoc:" is accepted. ORB_init refuses other values, but the resolver may still be handed an ORBInstance built directly from properties. For that case I test the form again and fall through to the usual "no initial reference" error. I do not want to resolve a file: or IOR: URL with an id tacked on.

The key has already been %-unescaped by the time it reaches this function, so it can hold '#', '%', spaces or NUL bytes. Pasting it in raw would change what the URL means. I escape every byte that is not a letter, digit or one of ";/:?@&=+$,-_.!~*'()" as %xx with lowercase hex. '/' stays as it is, so an id like "a/b" still forms a nested key.

The tests should cover several things. The default should serve an unknown id, and the explicit properties should take precedence over it. The empty key should map to NameService. Mixed-case schemes and multiple addresses should work, and so should a default that already carries a key, such as "/Dir". Escaped ids should round-trip: "a%23b%25%20c/d%00" must give the key "a#b% c/d" followed by a NUL byte. The nesting bound should stop loops, and values that are neither corbaloc nor corbaname should be rejected at ORB_init. With the corbaname form, the name that reaches the resolver should be checked, and the command line should override the configuration file.